The grid's edit cells use the default system font, which is too large for the narrow cells. Values such as -128, 65535 or 255 don't show whole, and long names get cut short as they are typed. Every cell should share one smaller font, made once with the window and freed when it goes, so each column's widest value is readable and all typed text is kept.

Right now OnCreate builds the menu and calls CreateGrid(window). The cells are plain edit controls with WS_CHILD | WS_VISIBLE, so they draw in the default system font, and without ES_AUTOHSCROLL they refuse keystrokes once the text is as wide as the cell. That is why the save test stops at 15 of the 17 letters. I want a single small font for all 665 cells. Making it in the main window's WndProc lets the window own its lifetime, and the grid code takes it as a parameter rather than creating a font per cell. Cleanup is the tricky part. WM_DESTROY reaches the parent before its children are destroyed, so a cell could still hold the font at that point. WM_NCDESTROY arrives after the children are gone, so I delete the font there and still pass the message on to DefWindowProcA.

The grid code also has to change. It needs to set the font on each cell, set the margins again afterwards (setting a font resets them), and add ES_AUTOHSCROLL to the data cells. Tests should check several things: CreateFontA is called exactly once, every cell gets the same live Tahoma -10 font, and the margins come out as 1,1. The data-cell style becomes 0x50000080. The saved name now keeps 16 letters, and the headless message order ends with WM_NCDESTROY.